The render and print verbs each carry their own copy of two pieces of boilerplate. One is the usage text that lists view options. The other is the setup of the Qt application, which picks offscreen drawing when there is no display. The copies can drift apart. Each verb should share one definition of each, and the verbs should behave exactly as they do now.

Today RunRender and RunPrintPdf each call ChooseOffscreenWithoutDisplay. Each then builds an argc of 1 and an argv naming reelkeep-cli, and constructs a QApplication by hand. Their Usage functions also repeat the same lines: UsageError on the verb's synopsis, then kViewOptionsSynopsis and kViewOptionsHelp on stderr, then return 1. I'll fold the usage into a shared function that takes the synopsis. The application setup goes into a small class held as a local in each verb. A plain helper returning a QApplication won't do: QApplication keeps references to argc and argv, so they have to live as long as the app does. Making them members of one object ties those lifetimes together.

Order matters. The offscreen choice has to happen before QApplication is constructed, so it becomes a member initialiser declared ahead of the app, and declaration order enforces the sequence. The check is rewritten to return whether it set QT_QPA_PLATFORM, which lets it initialise a bool. It leaves the variable alone if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is already set. The header now needs QApplication, and the shared source needs verbs.h and view_options.h. A test should check three things: the variable is set only when none of those three is present, an existing setting is kept, and usage still returns 1.